The real open-files dialog starts on the first filter, "Jww図面ファイル(*.jww)", so figure files (*.jws) stay hidden until the user switches the file type by hand. It should open on the combined "Jwwファイル(*.jww;*.jws)" filter, the add dialog's default, so that drawings and figures both show straight away.

In DialogHooks::Real the open dialog builds its filter from OpenDialogFilter(). That filter lists *.jww, *.jws and then the combined *.jww;*.jws entry, but nFilterIndex is hard-coded to 1, which picks *.jww only. The project already has AddDialogDefaultFilter(), which I take to be the zero-based position of the add dialog's default filter, the combined entry. The common dialog counts nFilterIndex from 1, so the two disagree by one. Rather than hard-code 3, I'll add a small OpenDialogFilterIndex() that returns AddDialogDefaultFilter() + 1 and declare it in the header. That keeps the real dialog's choice tied to the add dialog's default and gives tests a value to check.

The tests should check that OpenDialogFilterIndex() is 3 next to the filter string. Against the real dialog, a test should read the selection of the file-type combo box (cmb1) once the dialog is up, and expect it to equal AddDialogDefaultFilter(), the zero-based value. To read that combo box the test helper DialogAnswer needs a hook that can look at the dialog before it sends the cancel command.